Scanning MPEG-2 elementary streams for start codes is slower than it should be on real payloads. The search stops at every 0x01 byte, and compressed data contains many of them. Start-code detection needs to be faster while finding exactly the same start codes at the same offsets.

In `PulldownEngine::scan`, the loop calls `memchr` for the next 0x01 byte. It then checks whether the two bytes before it are zero. If so, it calls `startCode` at that offset and moves `pos` past the code value. If not, it advances by one byte and searches again. In coded picture data, 0x01 bytes are common, so most `memchr` hits are misses. Each miss means a return from `memchr`, a check, and a restart.

I'd rather move the search into a dedicated helper in its own header. It returns the offset of the `00 00 01` prefix, or `size` if there is none. That lets the search skip ahead faster without the loop body caring how, and keeps the loop a simple find, dispatch, advance. After a hit I resume at `at + 3`, the code value byte. The old code resumed one byte later, but any match the helper finds there is one the old code also found. Back-to-back codes such as `00 00 01 00 00 01` must still both be found. Prefixes split across chunks are still handled by `completePending` and the trailing-zero count after the loop, which I leave alone.

Tests should cover:
- a start code at offset zero
- adjacent start codes
- payloads heavy with lone 0x01 bytes and `00 01` pairs
- a prefix ending exactly at the buffer end

Results should match the old scanner byte for byte.